The capture test file has drifted from the project's formatting rules: several lines run past the column limit, apparently the same cleanup that other test files need. It also has two capture tests that each set up their own component and spend seconds sleeping to watch the mode-polling thread: one checks that mode changes are reported, the other that polls never interleave with starts and stops. I want these folded into one test that covers both behaviours on a single running setup, with no coverage lost, and the whole file formatted to the limit.

Today the file has two polling tests. PollingThreadReportsExactlyTheModeChangesUntilStopped builds a lone CCaptureVFCC with the default Set and checks several things: registering the callback adds one thread, a rate-only change produces no call, and the size, lost-signal and interlaced changes each produce exactly one call from one other thread. It also checks that a null callback removes the thread and clears the kill switch, and that Deinit brings the thread count down to uiThreadsInit - 2. PollsFallBetweenAndIntoStartsAndStopsWithoutInterleaving builds a capture plus a CFrameSink with divisor 2. It cycles Start and Stop for three seconds with delayed control commands, expects no mode changes, and then starts once more to check that frames arrive and that configuring while running is refused. Each test pays its own setup and its own long sleeps, and the two cover the same polling thread.

I fold them into one test, PollingThreadReportsTheModeChangesAndNeverInterleavesWithStartsAndStops, built on the second test's setup. That setup is the richer one: the sink, the connection and divisor 2 are all needed for the Start and Stop cycles, while the mode-change checks need nothing the sink prevents. I take uiThreadsInit right after the capture's Init, as before, and check the callback getter and the one extra thread as soon as the callback is registered. The three-second start/stop loop runs first and still expects an empty change list with the control left loaded. Polling is no longer switched off there. It carries straight on into the mode-change checks, so the same thread that survived the cycling is the one that must report the changes.

The signal sequence has to fit the new starting point. The input starts at 1280x720p60, so the rate-only step becomes 1280x720p50. The size change then goes to 1920x1080p60, the lost signal reads "none 1920x1080@60p", and the interlaced step stays 1920x1080i60. The component's own rate stays what Set gave it, and with divisor 2 over a 60 Hz source that is 30, not 60. After the null callback I put the input back to 1280x720p60, which also makes the later Start see the signal the component was configured for. The final Start, the refused Set and the Stop stay as they were. Only after them do I register the callback again and Deinit, so that the "Deinit stops polling too" check still runs.

One edge I need to confirm concerns the thread count. The final Eventually expects uiThreadsInit - 2 while the sink is still initialised, and uiThreadsInit was taken before oSink.Init. That only holds if the sink's Init starts no threads of its own. It probably doesn't, but I have to check rather than assume. The ordering also matters because the sink is deinitialised only after that check.

The rest is mechanical reflow to the column limit. I split the long expected log string for the 1918x1078 case into two adjacent literals, whose concatenation is byte-identical to the old string. I wrap the PellixTest_InjectFault call, the ReadParam chains with their trailing member access, the vectors of hardware-port properties, and one long comment. The same kind of reflow is being applied in the display, encoder and video-path test files, so this file should come out matching the formatter the same way they do.

The merged test should pin down several things. No change is reported while starts and stops interleave. A rate-only change stays silent across two polls. Exactly three ordered reports then arrive from a single other thread, and GetFrameRate still returns 30. A null callback leaves no thread, a zero kill switch and no further reports. Frames still arrive at Start, and Deinit tears the polling thread down again.